Every `FileLocator::find_file` call goes back to the filesystem. It stats the full path, stats again on exact-name matches, and stats for any name missing from a listed directory, even when that directory is already cached. Lookups should instead be answered from the cached listings, since these lookups are frequent. It is acceptable for changes made after a directory is first listed to go unseen.

Right now `find_file` first calls `platform::file_status` on the whole path and returns it if it exists and is not a directory. Otherwise it walks the path component by component through `listing()`. Each `Listing` keeps only a set of names, so an exact match on the last component needs another stat to tell a file from a directory. A name absent from the listing also falls through to a stat, whether or not the directory was readable. `listing()` also calls `list_directory` without first checking that the path is a directory. The cache saves the directory scans but not the per-lookup syscalls.

I'll make each listing record whether its path is a directory and map every on-disk name to its kind. That way exact and case-folded matches both come straight from memory. I'll factor the per-name lookup into `entry()` and the walk into `resolve_directory()`. The latter can take the already-listed directory as-is, and `find_file` probably becomes a directory resolve plus one entry lookup. The direct stat should remain only when a listing is empty, which keeps unreadable directories reachable. Empty readable directories also pay that stat, which is harmless. The root "" must still list "/". `<unordered_set>` is no longer needed. The header comment should state the staleness. Tests should pin down exact versus case-folded matches, the first name in byte order winning among case collisions, a directory of that name giving nullopt, entries reachable under an unlistable directory, and a file created after the listing staying unseen.